The run dialog does all of its startup work before it shows anything. It reads the settings and the command history, sets up completion and starts the default-user look-up in the constructor, and the window icon is loaded in every theme size just after showing. All of this delays the first frame. I want the dialog on screen sooner, with that work done right after it appears. Nothing may get worse: a key typed at once must still see the history and completion, and command-line presets and a preset command must still win over the stored settings.

Today the Roderuz constructor calls startDefaultUserLookUp() partway through and loadSettings() at the end. loadSettings() reads the settings, fills cbCommand with the history under a QSignalBlocker, clears the line edit and sets the completer's mode. None of this shows in the first frame, but the user waits for all of it before the window appears. In main, QApplication::setWindowIcon with the themed "system-run" icon decodes every size right after dialog.show(), which adds to the same wait.

I plan to move that work behind a small helper, AfterFirstFrame. It takes a callback, runs it once the dialog's first frame is drawn, can be told to run early on the first input to a given widget, and does nothing if asked to run a second time. A plain QTimer::singleShot(0) is the obvious alternative, but that only means the next pass of the event loop, with no promise that anything has been painted yet. The input hook on cbCommand->lineEdit() covers a fast typist: the history and completer arrive before the first key is handled, so completion works on that key. main can use the same helper for the window icon.

Deferring the settings reverses their order with everything that used to come after them. applyPresets runs on the dialog before show(), so setUser, setUseSu, setUseSudo, setRealtime and setPriority would otherwise be overwritten once loadSettings() ran later. Each of them has to force the startup first through a public completeStartup(). accept() needs it too, because the history and the terminal applications feed into running a command. slotAdvanced() needs it when it opens the panel, since the panel shows the stored su/sudo choice. setCommandText is the awkward one: a preset command set before the settings arrive would be wiped by the clear() in loadSettings(). So that clear() goes away. I still need to check whether setHistoryItems itself leaves or overwrites the current text, because the preset text and its argument selection must survive. The header comment should say that the advanced-option presets read the settings first.

Existing tests assume settings are read during construction. waitForDefaultUser should call completeStartup() before it waits for the QFutureWatcher children to go away, and the doc comment of its helper should say the settings are read as well.

New tests should pin down the following. Right after show(), cbCommand is empty. Typing "xdg-op" leaves that exact text, brings in both history entries, and makes the completer offer "xdg-open /srv" first, with "xdg-open" as the second row. A dialog given setCommandText("xterm -e top") keeps that text, with "-e top" selected, after completeStartup(), and has two history items. In suFalseSelectsSudo, a dialog that gets setUseSu() before its settings load still has rbSu checked once the default user arrives.